On the Vitals memory and storage cards, the small "of …" total beside the big figure does not line up with the figure's text baseline. Spare height in a card also spreads between its lines instead of collecting below them. Both cards should build this figure row the same way, without the storage card depending on the memory card's header.

Today the storage card builds its own row for the figure and the total. It takes the big label from vitalsFigure, which lives with the memory card, makes the caption label, and adds both to a QHBoxLayout with Qt::AlignBaseline. The memory card repeats the same steps. Box layouts do not honour baseline alignment, so the two labels end up misaligned. I am moving the whole row into one helper next to plainLabel, addVitalsFigure, which returns the figure and total labels as a pair. In the helper, both labels sit on the bottom, and the caption gets a bottom contents margin equal to the difference between the two fonts' descents, clamped at zero. That puts the baselines on one line.

Sharing one helper keeps the two cards in step. It also lets the storage card drop its VitalsMemoryCard.h include, and vitalsFigure goes away. In the panel, column_ gets Qt::AlignTop so that spare height goes below the content. A test should check that the two labels' baselines fall on the same y, both for the storage card's inner stack and for the memory card's column.